Several benchmark tools subscribe to the daemon's D-Bus signals, and each spells out the session-bus connect call with the service name, path and interface. They also each copy a loop that runs events until something finishes or a timeout passes. This should be written once and shared, so the tools cannot drift apart.

In RefreshEnds' constructor I currently take the session bus and connect refreshCompleted to completed(QString) and refreshError to failed(QString,int). Each connect passes BenchDaemon::Service as both the service and the interface, with "/" as the path. The Errors class and the Signals class in other tools repeat the same connect call with their own signal names. The elapsed-timer loop around processEvents is also repeated, in Errors::waitFor and in callDaemon. Once the BenchDaemon namespace has a listen helper for a signal name and a waitUntil helper for a predicate, each caller shrinks to one line. This file then no longer needs the QDBusConnection include.

I am passing SLOT(...) strings straight through instead of switching to functor-based connects. QDBusConnection::connect only accepts string slots, and the existing signatures such as failed(QString,int) already match the signal arguments. The helper returns the bool from connect. Here, as before, nobody checks it. To test this, a refresh should still trigger completed, and an error should still trigger failed with its name and code.